The general interaction seam that every prompter implements carries password-specific baggage: a secret input box and the old/new/repeated password dialog, plus the struct the dialog returns. Only the document-password code uses these. The core Prompter should stay about messages, questions and file choices. Password prompting should belong with storage, and prompters should opt into it, with behaviour unchanged for those that don't.

Right now Interaction.h defines PasswordEntry and gives Prompter two virtuals with default bodies, inputSecret and askPasswords. Both defaults return nothing, so any prompter that doesn't override them behaves as if the user cancelled. The only callers are in the document-password code: checkOpenPermission, change and cancelProtection. So every Prompter carries storage-specific API it mostly ignores. I'll move PasswordEntry and both methods into a separate PasswordPrompts interface under core/storage. Prompters that really answer passwords will inherit it alongside Prompter. That covers MessageBoxPrompter, StderrPrompter and the test's PasswordPrompter. The password dialog header will include the new header in place of Interaction.h.

The callers will look up the capability with PasswordPrompts::of(prompter) and treat a missing one as a cancel. That keeps today's fallback. I'm adding a small askSecret helper because the secret box is asked for in two places. It's probably worth checking that of() resolves correctly through multiple inheritance. A test should pin two things. A prompter without the interface must make the open check and protection cancel return false without showing any boxes. The scripted PasswordPrompter must still drive the full change flow as before.